Today, when a save has to rewrite a file in place, a backup copy of the old content is kept in the user's state directory. If the program is killed mid-save, nothing puts the old content back at the next start, so the file is left half-written. The state directory is also used without checking who owns it or who may enter it, and two saves of the same file can run at once. An interrupted in-place save should be undone automatically at the next start, and only a private state directory should be trusted. When no such directory exists, the in-place save should fail and leave the file untouched. A second save of the same file should wait for the first.

Right now writeFileReplacing either replaces the file atomically or, when that would alter the file (other hard links, an owner we cannot give, an unwritable directory), rewrites it in place. It does so only while a synced copy sits in inPlaceBackupDirectory(), which is $XDG_STATE_HOME/kestrelbook98. That copy is used only for a failure we see ourselves. After a kill nothing knows which file the copy belongs to, or whether the copy was complete before the rewrite began, so nothing can roll it back. I'm turning the copy into a self-describing rollback journal. It records the path, device and inode, plus a state that goes from copying to complete to finished. A start-up pass, rollBackInterruptedSaves, restores complete journals whose file is still the one they protect, and removes finished journals and those whose file is no longer theirs. Each journal is locked so that a running save's journal is left alone.

The directory logic moves into privateStateDirectory. It accepts only a real directory owned by this user that no one else may enter. Without one, the in-place route raises "File access denied" and writes nothing. That is why inPlaceBackupDirectory() leaves this header, and why the doc comment now points to the journal and the advisory lock instead. Callers of the old function still need a look. Tests should cover four things: a kill after the state becomes complete gets rolled back, a journal whose inode no longer matches is dropped, a state directory others can enter is refused, and two concurrent saves are serialised.